The script's folder and file steps, such as deleting an installation folder or a file and copying or moving files, are built from plain file operations that do not separate a link from what it points to. An installation folder can hold a link to a shared folder outside it, or a dangling link. Deleting that folder must remove the link and leave the shared folder's contents alone. A path that is itself a link should lose only the link. A failed copy or move must leave the destination as it was. Read-only files need their write permission restored, with no other permission bits changed.

Today the FileSystem interface offers list with a pattern, returning DirEntry records that carry only a name, is_dir and is_hidden. Besides that there are file_exists, dir_exists, is_link, is_read_only, remove_file, copy_file, rename and native_path. A folder walk built on list cannot tell a link to a folder from a real folder, so a recursive delete probably descends into it. Copying onto an existing file means removing it and then copying. If the copy fails there, the old file is gone and a partial new one may remain. If a link sits at the destination, the copy may write through it.

I want the steps to ask for exactly what they mean, so I am adding a small set of virtual operations to FileSystem. The first lists a folder and reports each entry's kind (file, folder, link, other) as it is on disk, taking a flag for whether a folder that is itself a link may be entered. The others are clearing attributes, removing a link itself, replacing a file with a complete copy, moving a file, and telling whether two paths name the same file. I am keeping the listing result separate from DirEntry and leaving DirEntry as it is. The pattern listing keeps its meaning for the code that already uses it. Each new operation gets a default built from the plain operations, so test doubles that keep no links still compile and behave sensibly. In the defaults, remove_link just fails, and listing refuses a linked folder unless it may be entered. The Linux backend overrides all six in a separate file and never follows a link it did not expect.

The edge cases drive the contracts. A dangling link still counts as a link and can be removed. A link has no attributes of its own, and its target stays untouched. Replacing a file writes the copy beside it and renames it into place. A new destination is created exclusively and removed again on failure. A read-only destination or a folder is refused. A move fails when the target exists. Across file systems, the move copies, renames into place and deletes the source, and takes the copy back if that deletion fails. The copy keeps the source's mode bits and modification time.

The deletion families (ADRDEL, SUBDEL) and probably the copy and move steps still need a look so they call these operations instead of the plain ones. Tests should show the following. Deleting "." removes the installation folder while the shared folder's file survives. A hidden file keeps its folder and raises the continue prompt. Answering No inside a nested deletion stops the run. A path that is a link, or a dangling one, loses only the link.